A screen that writes its changes when the user leaves it, such as a code table, has no way to stop the main window from moving on. Choosing another menu row, pressing the header's back button, switching to another section or closing the window just drops the screen. If the save fails, the user's edits are lost with no chance to fix them. Every route away from a screen should first ask that screen. A screen that refuses should stay open, and its menu row should stay selected. A failed save should leave the user where they were.

Right now the main window treats leaving a screen as something that simply happens. A menu click, the back button in the header, ToonSectie to another panel, and closing the window all replace or hide the active screen without consulting it. That was fine while screens saved nothing on the way out. Code tables now write on leave, and their save reports whether it wrote (the HulpList save distinguishes Unchanged from Written), so leaving is really a save that can fail. Nothing can tell the window to stop, so the screen should decide. I plan to give ChildScreen an overridable leave() that returns whether leaving may go ahead, probably defaulting to true so existing screens are unaffected.

I don't want only the menu handler to check leave(). The point is that every exit asks, so each of the four paths has to call it before doing anything visible. That means no new selection in the menu, no overview, no section switch, and for close() the close event is ignored so close() returns false. The tricky edge is the menu. By the time a click handler runs, the list may already have selected the new row, so on refusal the old row has to be reselected and the new one cleared. Also, a refusal must not re-run Init or rebuild the screen. The same instance stays active.

The test registers a counting screen under frmBedrijfsgegevens and opens it from the system section. It sets the screen to refuse, then tries all four exits. It then expects exactly four leave calls and the same ActiefScherm. Row 0 should still be selected and row 1 not, and the overview should not be shown. Once the screen agrees, clicking row 1 should call leave a fifth time and reach the placeholder.